On a HiDPI screen, windows drawn through the GDI emulation layer look blurry. Their backing surfaces have only as many pixels as the window has logical units, so every line, fill, text and picture is upscaled by the compositor. Window surfaces should carry the screen's device pixel ratio. GDI calls should keep working in logical coordinates: lines as wide as at scale 1, SetPixel/GetPixel and blits behaving as before. Pictures and Qt-drawn content should land at device resolution so they stay sharp. A window moved to a screen of another density should be redrawn.

Today the Canvas built by CanvasOf treats the image's pixel size as the device coordinate space. DeviceClip and UserClip build their full-surface region from Width() and Height(). FillSolid, MapPixels and PatBlt iterate the clip region directly as pixel rows. The line plotter and DrawFocusRect write exactly one pixel per coordinate. SetPixel and GetPixel index the row at the logical point. That holds only while one logical unit is one image pixel. Once a window surface gets a devicePixelRatio, all of these mix units: clips cover the wrong area and lines come out a fraction of their intended width.

I want to keep every GDI computation in logical units and translate only at the pixel loops. So Canvas gets a scale, taken from img->devicePixelRatio() only for DcType::Surface. Memory DCs and DIB sections stay at 1, because applications address their bits directly. I also need LogicalWidth/LogicalHeight for the clip bounds. A Pixels() mapping turns a logical rect into the device rect it covers, clipped to the image, and there is a region overload. Scaled() does the same mapping without the bounds, for destinations that may run off the image. I round edges down with floor on both corners rather than scaling width and height independently. That way adjacent logical rects tile with no gaps or overlaps at fractional ratios like 1.25. Every path takes a fast return when scale is 1, so the unscaled case costs nothing.

The alternative the code suggests is to let the QPainter in DcPainter do it all, since QPainter already honours devicePixelRatio. But the raw pixel loops exist for ROPs, patterns and exact GDI line rasterisation, and those must stay bit-exact, so I scale at the loop boundary instead. For single-pixel writes, the line plotter and DrawFocusRect apply the ROP to the whole device block of a logical pixel, which keeps lines visually as thick as at scale 1. SetPixel routes through FillSolid so it fills the block. GetPixel reads the block's top-left pixel and returns CLR_INVALID if the mapped block is empty, which can happen at the image edge.

Blitting needs care. StretchInto maps the destination with Scaled, and the clip with Pixels, before the source-clamping logic. That logic then shrinks the destination in device pixels, and a 1:1 picture keeps one picture pixel per device pixel. The clip and Canvas now have to be computed at the top, not after the clamping. Blit maps the source rectangle through the source canvas's Pixels when that canvas is scaled, so copying between two HiDPI surfaces stays 1:1 in device pixels.

Elsewhere the surface creation has to allocate size times dpr and set the ratio. It must also invalidate everything when the ratio changes, and the paint event has to sample device rects. I'll split DrawIconEx's QPainter tail into a DrawPicture helper so other code, such as the system icons drawn at 64 pixels, can place a high-resolution image into a logical rect. I'll also add PaintWithQt so QStyle primitives draw through the DC's origin, clip and density.

Tests should pin down, at a ratio of 2, that FillRect of a logical rect fills exactly the doubled pixel rect. A one-unit line should cover a 2×2 block per point, and SetPixel followed by GetPixel should round-trip. A DeviceClip covering the full logical size should leave no painter clip set. At 1.5, neighbouring fills should tile without seams. Everything at scale 1 should be unchanged.